The test files around the job runs have drifted apart. Each one declares its own shorthand for the substring matcher. They call the helper that snapshots an output folder and the one that reads a file whole by names that no longer match the shared test support. Their header comments also describe behaviour as history ("used to be dropped"). I want the area-counts job test to use the shared helper names and no local shorthand, and its header to state the rule it pins down rather than what once happened.

The area-counts test snapshots the output folder with `folderFiles` twice. The first snapshot is taken after the undamaged file converts. The second is taken after the damaged run is refused, so the test can check that nothing in `out` changed. It also carries its own `using ::testing::HasSubstr;` while calling `HasSubstr` unqualified in several assertions. Its opening comment says the records after the count "used to be dropped in silence". That reads as a changelog entry, not as the contract the test holds.

The shared helpers are being renamed across the suite. The folder snapshot becomes `filesIn`, and `bytesOf` becomes `readFile` in the sibling tests. So I rename both calls here and leave the comparison itself untouched: the refused run must still leave `out` byte for byte as the plain run left it. I drop the local `HasSubstr` declaration because the unqualified calls are meant to resolve through the support namespace that is already brought in. I still need to confirm the support header actually provides it. If it doesn't, this file and the line, geometry and ledger tests all stop compiling. I keep the `std::map<std::string, std::string>` spelling here rather than switching to the `Files` alias the geometry test adopts. I assume the two are the same type, and the equality check doesn't care.

For the comment, I recast the point as a conditional: a ledger count one short would lose a polygon under "4 中 4 件作成" if extra records were dropped silently. That keeps the reason the refusal matters without implying an earlier behaviour. No assertion changes, so the existing parameterised cases are the check. They should still build and pass with the same refusals and the same untouched output folder.